When the test harness starts a Postgres server as a different user, its data folder is created under $TMPDIR. If root's $TMPDIR is a private folder, the server's user cannot reach its own folder and the tests fail. The folder must go somewhere that user can reach.

Today TempDir builds its mkdtemp pattern from $TMPDIR, or "/tmp" when that is unset or empty, and callers cannot choose the parent. PostgresInstance::Start creates its TempDir this way and then chowns the folder to `user`. The chown only covers the leaf folder. If the parent is a private $TMPDIR belonging to root, the server's user still cannot get into it. I could drop $TMPDIR from TempDir entirely, but other tests probably rely on it being honoured. So instead I give the constructor an optional `base` argument that defaults to empty. An empty `base` keeps the current $TMPDIR-or-/tmp behaviour, and a non-empty one wins over both.

Start then passes "/tmp" only when `user` is non-empty. A same-user run keeps using $TMPDIR. The header declaration and its comment need the new default too. A test should pin three cases: an explicit `base` is used even when TMPDIR is set, an empty `base` still falls back to TMPDIR, and with TMPDIR unset or empty the folder lands under /tmp.